The color search results (TColorAnswers' Nearest, Unique and Distance) and the color input to SearchColors are held in plain std::vector. For very large images these buffers get huge, and std::vector's allocation and growth behavior becomes a problem. The color search should accept and return a container suited to large buffers, and the unit tests should compile against and check the new types.

SearchColors currently takes a std::vector<quint32> of colors and fills TColorAnswers, whose Nearest and Unique members are std::vector<int> and std::vector<quint8>. The answer buffers hold one entry per input color, so for a large image they are as large as the pixel data itself. The plan is to move these buffers to colorwork::LargeVector, which is probably defined in another file, and change SearchColors and TColorAnswers to match. Palette-sized data such as the result of PalettePositions stays std::vector<int>, since it only scales with the palette and the reuse path still takes a pointer to it. Changing only the answer and input containers keeps the scope small.

In this test, the colors input has to become a colorwork::LargeVector<quint32>, and the expected values in the QCOMPARE calls on Nearest and Unique have to be built as LargeVector so the types match. That means LargeVector needs initializer-list construction, operator==, and probably enough for QTest to print a mismatch. The test should still check that the reuse path, with the known answers and positions passed in, gives the same Nearest and Distance as a fresh search against the partial palette. The Distance comparison between two answer objects should keep working as long as both use the same type.